The comment explaining why a stored value may hold at most MaxValueColumns columns gives the wrong reason for the 16-bit limit. Maintainers need it to say accurately where that limit comes from, so nobody later raises or drops the cap by mistake.

The comment above MaxValueColumns says a header shows the columns of a row's column set, and that the set's parameters are counted in 16 bits. That puts the limit in the wrong place. The headers show an object's parameters as columns, and it is the object that counts its parameters in 16 bits. The value, 65535, is correct, and the reasoning behind it still holds: no header ever wrote more columns, so building them would only cost memory and time. Only the explanation is wrong. I am rewording it to name the object's parameter count as the source of the bound.

The constant, CanWriteColumns, StoresColumns and WriteColumns stay as they are. The comment above still says that reading more than MaxValueColumns columns raises EReadError, and that stays true. Since behaviour does not change, no new test is needed. An existing test that reads a value just over the limit is probably worth keeping as a check that the bound still matches the real parameter count.